Reading a settings file asks for a buffer as large as the size limit, even though most files are far smaller. Reads should be sized to the actual file. Files whose size the system reports as 0 must still be read completely and must still respect the limit.

Today `readBounded` opens the file and calls `file.read(maxBytes + 1)`. It returns `TooLarge` if more than `maxBytes` come back. So every read asks for the full bound, which probably means a buffer of that size for files that are usually tiny. The size is already known through `info`. I want to read `info.size() + 1` first. Only if that yields more than the reported size do I read on, up to `maxBytes + 1` in total. The existing `TooLarge` check then applies to the combined bytes.

Trusting `info.size()` alone would break two cases. One is a file that grows after its size was taken. The other is a file whose size the file system reports as 0, such as `/proc/self/status`. Reading one byte past the reported size detects both, and the comment about them moves to the continuation read. The bound stays inclusive, so an existing test of inclusive size bounds should still pass.

A new test should pin down the zero-size case using `/proc/self/status`, skipping where that file is missing or reports a nonzero size. `readLines` should return lines starting with "Name:", and it should fail when called with a limit of 10 bytes.